Rendering a telegram log spends too much time per line on telegrams that repeat. For each telegram seen before, the line cache still works out where the telegram's head lines end, even when the cached lines are reused and that position is never needed. It also derives its "wide" flag for the column widths by scanning the widths again after computing them. On large logs full of repeated measurand telegrams, this per-entry overhead adds up. The rendered output must stay exactly the same, including for column texts of 255 characters or more.

At present `Known` calls `HeadEnd(entry, context)` for every entry before `ChangingTexts`. Its result only matters in two places. For a new telegram (`!again_`), a head end of 0 makes `Known` return early. In `Fresh`, a new telegram with head end 0 expires the measurand cache. A repeated telegram needs its changing texts in any case, so computing its head end up front is wasted whenever it is not rendered. I plan to give `headEnd_` a sentinel of -1, meaning "not asked for yet", and call `HeadEnd` in `Known` only for new telegrams. `Fresh` then fills it in when it is still negative, before its expiry check. For new telegrams nothing changes, because the value is already set. The member's comment needs to mention the -1 meaning. I still have to check every other read of `headEnd_` between `Known` and `Fresh`, and on the cached-hit path, so that none of them sees -1 where a real line index is expected.

In `ChangingTexts`, the widths are clamped to 255 through a lambda. Then `std::any_of` walks the three chars to decide `wide_`. I would rather take the three sizes once, based on `csv`, and set `wide_` from `a >= 255 || b >= 255 || c >= 255`. The width lambda then clamps only when `wide_` is set. When it is not set, every size is below 255 and fits the char unchanged. The result matches the old code: a width byte of 255 exactly when some text is 255 or longer.

Tests should pin down three things. First, rendered lines for a run of repeated telegrams must be identical to the output without caching, including a repeated telegram whose head end is 0. Second, measurand expiry must behave the same at each new second. Third, key widths must be checked at sizes 254, 255 and 256 in both CSV and plain forms, so that `wide_` switches at exactly 255 and keys stay distinct.